The individual-return code for 2004 takes its form-type numbers (T1, T1159, the summary and last-year summary, RC381, Schedule 8, Schedule 5, T183, T1013, T1135 and so on) and the section 216 province value from its own private header, under a local namespace alias. The same numbers are already defined in the shared platform form-type definitions, so there are two copies that can drift apart. The model code should use the single shared definition, and the section 216 value should come from the section 216 header. Last-year import, basic-info setup, identity lookups and filing confirmations must behave exactly as they do now.

Right now each of these model source files includes model/PersonFormTypes.h and sets up `namespace PF = PersonForm`. Every form lookup goes through that alias. In last-year import that means `HasForm(PF::T1)`, `GetForm(PF::Summary, true)`, the `PF::LastYearSummary` skip, the `PF::RC381` drop and the `PF::Sch8` insert. The sibling files also take `PF::SectionTwo16Province` from there, and they use `PF::T1`, `PF::T183`, `PF::T1013` and `PF::T1135` as `case` labels. Because the platform layer has its own form-type table, the model header is a second list of the same numbers. If someone renumbers a form in one list and not the other, `FindSingleForm` quietly returns null, or the RC381 check stops matching.

I'll drop the alias and the include in each file. The form references switch to the `kForm…` names from platform/forms/FormTypes.h, and the province check switches to `kProvinceSection216Return` from model/Section216Fields.h. I add that second include even in the import file, whose shown code never tests the province, so the includes that replace model/PersonFormTypes.h stay the same across the model files. I could keep the alias and point it at a new namespace, but the platform names are already plain constants. Re-wrapping them would just bring back the indirection I'm trying to remove. This is a rename only. The control flow does not change: the early return when neither a T1 nor a T1159 exists, the `*lastYear = *summary` copy, the RC381 drop that happens whether or not `keepAllFormsAndSlips` is set, and the single Sch8 insert guarded by `!HasForm(kFormSch8)`.

The platform constants have to be usable in two ways. They must be integral constant expressions, because `StoreFilingConfirmation` uses them as `switch` labels. They must also compare directly against `int` values such as `GetTypeId()`. Each one also has to carry the same value the old `PF::` name did. The comment says the last-year summary lives as form 165, so `kFormLastYearSummary` must be 165. I still need to check each pair and confirm no `PF::` uses remain anywhere in the project. Deleting the old header, or keeping it for other users, still needs a look.

Tests should hold the existing behaviour steady. Importing a return that has an RC381 should remove it and add exactly one Schedule 8, and should not add one if a Schedule 8 already exists. The last-year summary should equal the prior summary. A return with neither a T1 nor a T1159 should stay untouched. For a section 216 return, the name getters should read the T1159 and `GetSIN` should return an empty string. Each filing-confirmation kind should still reach its form.